When the import wizard is about to replace the current catalogue, and that catalogue has unsaved edits, the program asks the same generic "База отредактирована. Сохранить изменения?" question that it asks at closing. In the import context this is misleading. The user is not told that the current database is about to be closed. Import should instead ask "Текущая база будет закрыта. Желаете сохранить ее?". Yes, No and Cancel should behave exactly as they do at closing, and the closing question itself should stay as it is today.

At present QuerySaveChanges takes only a completion callback and passes it on to AskBeforeReplace. AskBeforeReplace first handles the images-not-yet-attached warning, then shows a Yes/No/Cancel message box under kSaveCaption with a fixed text. Yes runs actSaveDBExecute, and the other answers follow their own paths. The import host's QuerySave calls the commands' QuerySaveChanges, so it ends up with that fixed text and has no way to say something of its own.

I'll add an optional question string to QuerySaveChanges and AskBeforeReplace, defaulting to empty. AskBeforeReplace uses it in place of the usual text when it is given. This keeps one path that decides about saving, dropping or cancelling, so import inherits the same save and rollback behaviour. A separate import-only dialog would duplicate that logic. The caption stays kSaveCaption. The string is put into the message box only; it does not affect the busy_ check, the unmodified shortcut or the image warning.

The command layer also has to pass the string through. TLifeCycleCommands::QuerySaveChanges captures it into the Run lambda, and the recording test double and its override need the new parameter. TfmMain's close path passes an empty question, and the import host passes the import wording. A test should drive QuerySaveChanges with the import question and check several things: Yes saves and goes on, Cancel stays, and the caption is still "Сохранение базы". The message text should equal the import question only on the import road, so the close, open, recent and new roads keep the default question.